When a librarian deletes a card, the program removes the row by key alone. If another workstation changed that row after it was shown, the delete still goes through, and the other librarian was already told their save landed. Deletes should refuse such a row, the same way saves already do. Also, with the card editor's pending work now kept as a transaction that can pause and be made again, a row the open transaction already wrote carries the transaction's own version. A second save or a delete of that same row must not be refused as if someone else had changed it.

Right now the recordset's save path builds its own WHERE clause for an UPDATE. That clause is the key column bound to `keys[pos]`, plus the table's version expression compared with `baseVersion` when `versionExpr` is set and `baseTaken` holds. `ownWrite` gets a flag saying whether the write was checked. `Delete` uses a plain `DELETE ... WHERE key=?1` with no version at all. So a row another workstation edited after this one read it can disappear silently. The fix there is to give `Delete` the same condition and the same checked flag that the update uses.

The pausable transaction makes the version check harder. The engine interface now says that a row the open transaction wrote carries the transaction's own version. That version changes each time the engine makes the transaction again after a pause. So if the librarian saves a card, pauses, and then saves or deletes it again, the `baseVersion` read after the move may no longer match. The write would then be refused even though nobody else touched the row. Dropping the check is safe for such a row, because the transaction's first write of it was itself checked. The engine is the one that knows which rows its journal wrote, so I ask it through `engine.wroteRow(table, id)`. The recordset tells it which row each statement wrote through `noteWrittenRow`, called after the INSERT with `keys.back()` and after the UPDATE with `keys[pos]`. I could track written rows inside the recordset instead, but that set would not survive across recordsets, and it would not be cleared when the transaction ends. The engine's journal already holds that state.

To keep update and delete consistent, I pull the condition out into two helpers. `versionChecked()` is true when `versionExpr` is set, `baseTaken` holds, and the engine does not report the row as written by the open transaction. `keyCondition(values)` appends the key, and the version when checked, numbering the marks from `values.size()`. That numbering matters for the UPDATE, where the SET values come first. For the DELETE, `values` starts empty, so the key becomes `?1` just as before.

There are some edge cases. A freshly inserted row gets noted as written, so editing it again in the same transaction skips the check. For `versionChecked()` to be meaningful in `Delete`, `pos` must be valid, and `atRow()` is already enforced there. The default engine returns false from `wroteRow`, so behaviour on other engines is the unchanged check. I should also look at how `ownWrite` treats a checked write that affects no rows, because the delete now relies on it.

Tests should cover four things. A delete after another connection bumped the version is refused. A second update of the same row inside a paused and resumed transaction succeeds. A delete of a row inserted earlier in the same transaction succeeds. An unchecked table still deletes by key only.